When the launcher's main frame window fails to create after the system has already begun building it (for example, a window procedure that answers WM_CREATE with -1), the frame object is deleted inside the creation call. The constructor and InitInstance still hold it. The start should fail cleanly: InitInstance returns FALSE, no global or application pointer still names the frame, and no window with the launcher's title is left behind.

Today CWnd::CreateEx just calls CreateWindowExA with `this`. AfxWndProc links the object at WM_NCCREATE. If creation fails after that, the system still sends WM_NCDESTROY before CreateWindowExA returns, and AfxWndProc calls PostNcDestroy. For a frame that deletes itself there, the object is freed while its own constructor and the launcher's InitInstance still use it. An early failure, such as an unknown class, never links the object, so the caller keeps ownership. The late case should behave the same way. My plan is for CreateEx to set m_bCreating around the CreateWindowExA call, and for AfxWndProc to skip PostNcDestroy while that flag is set. The main-window bookkeeping in the WM_NCDESTROY path stays as it is. The caller then sees FALSE and deletes the frame itself. The launcher's failure path probably needs a look, to confirm it clears g_pMainFrame and m_pMainWnd and deletes the frame.

The launcher test registers "AfxFrameOrView" itself with a procedure that fails WM_CREATE. It expects InitInstance to return FALSE, both pointers to be null, and no window with the launcher's title to remain. A framework test covers three failures: WM_CREATE answering -1, WM_NCCREATE answering FALSE, and a missing class. For each it checks whether the object was linked, whether WM_NCDESTROY arrived, that nothing was deleted inside Create, that m_hWnd is null, and that no WM_QUIT is posted.